The posting journal should print document totals ("Suma dokumentu") only when its caller asks for them. The journal window asks through its request; a host's call goes by the journal variables the module keeps. Today nothing proves that the window's choice stays out of those kept variables, or that a later host call prints without totals. The journal's output destination should also be fixed when the request is built, not read from the session mid-run.

The journal request already carries options, filter, title, sort and company, so the journals can run from the request alone. The output destination is the gap. The graphic posting journal builds its RunFrame from the definition only, with a GraphicOnly guard to keep text printing away, so it probably still reads the target from the session when it runs. I want the target captured once, as frame::OutputTarget, at each boundary: the window's dispatch, hostRequest, and turnoverRequest. In the graphic journal I copy request.output and clear textPrinter, because K, J and K1 are graphic and a text-printer request does not apply to them. That replaces the guard. I prefer this to keeping the guard, since the guard still leaves the run dependent on session state. The turnover statement gets the same field, and printStatements passes the session's target explicitly for now.

The test for this file should pin down the options half. I print the Whole journal from a request whose options have CZY_SUMOWANIE set to 1 and whose output comes from the session just before the print. The pages must contain "Suma dokumentu", and journals::journalVariables().CZY_SUMOWANIE must still be 0, so the window's option has not leaked into the kept variables. Then PRN_71_DZIENNIK_P_J, called as a host would with sort 4, writes to a separate PDF; it goes by the kept variables and must print no document totals. Both page lists must be non-empty so that an empty file cannot pass by accident.